Several test fixtures each carry their own copy of the same small helpers: delivering an event to an input port, pointing an audio port at a buffer, and reading a state word. The copies have already drifted in checks and signatures. They should live once in the shared test rig, so every module test behaves the same way.

Today the EventLogic fixture defines its own static deliver, feedPort and word. EventTiming and Mixing have near-identical versions, but EventTiming's deliver skips the isEvent check and cannot target a single voice. None of these copies asserts that the module has been computed. Meanwhile ModuleRig::feed and ModuleRig::send repeat the same loops, keyed by label. The real need is port-number access, because labels may be empty or repeated within a type. So I am moving the port-number versions into ModuleRig, declaring them in its header, and having feed and send call them. The "module not computed" check then covers every caller, and because the routine-missing message no longer has the input name to hand, it reports the port's label.

I am deleting the local copies from EventLogic. Its calls should resolve to the inherited statics with the same default arguments: voice -1 for deliver, voice 0 for word. Mixing keeps its pointer-based feed helper but drops its own word. While tidying, I am also moving the duplicated FakeBindings into a shared header. Tests should still show that deliver with voice -1 reaches every voice, that a non-negative voice reaches only that voice, and that existing EventLogic expectations are unchanged.